Every minigame level table (picture swap, collapse, tripeaks, the room minigame table, and probably others) repeats the same loading code. Each one has a lazily loaded singleton, opens its Lua file, walks a named global array, skips entries that are not tables or that have an empty or duplicate Name, and has its own case-insensitive Find. The copies have already started to drift in small ways, and adding a new table means copying the whole pattern again. Each table should only have to say which file and global it reads and how one entry maps to a record. Lookup and load behaviour should stay the same.

Right now ZAVMinigamePictureSwapData derives from script::StateHolder. Its GetInstance uses a function-local static and calls Load once. Load clears m_Records, loads the file, fetches PICTURE_SWAP_DATA and iterates from 1 to GetLength. It skips non-table entries and entries whose Name is empty or already found (with lang::EqualNoCase), fills the remaining fields, and pushes the record by value. Find is a linear case-insensitive scan. The collapse, tripeaks and room tables are the same except for field names and for storing unique_ptr or plain values. Tripeaks reads Name before the duplicate check and reads every field first. Room can reject an entry with a warning if its Number is unusable. ZAVTriData::Read even creates its own Lua state by hand.

I want one CRTP base, script::NamedRecordTable<Derived, Record>, in foundation/record_table.h. It will own the singleton, the file/table walk, the Name and duplicate filter, Find and GetRecords. Each derived class supplies kFile, kTable and a Read(entry, record, fileName) that fills everything except Name and returns false to drop the entry. I'm choosing CRTP over virtual hooks so kFile and kTable can stay constexpr statics and Read needs no vtable. It also lets the record type be a template parameter, so GetRecords keeps its concrete vector type. Room's number check fits cleanly into that boolean return, and its warning still needs fileName, which is why the parameter exists even though picture swap ignores it. For one-off loaders like ZAVTriData I'll add script::ReadRecordFile, which takes a per-entry callback.

For this file, the hand-written GetInstance, Load and Find go away, the header switches to the base, and Read keeps the same field defaults. Callers of GetInstance, Find and GetRecords should keep compiling, but I still need to check what the base's record storage looks like for tables that used unique_ptr. Tests should cover several things. Lookup must stay case-insensitive. Empty names must be skipped. When names repeat, the first entry must win. Non-table entries must be ignored. When Read returns false, the entry must be absent. Defaults such as collapse's UI of "collapse" must be preserved.